The player's messages from the mpv engine are fixed English strings, so a user running in another language still gets English error text. Examples are "The file '%1' could not be played: …", the timeout, missing-codec and no-audio-device warnings, the track-choice failures, and the "Full Screen" window title. The rest of the program is being made translatable. These engine messages should go through the same translation mechanism, so that a translator can render them, and a user whose locale has a translation installed sees them in that language.

Right now every message MpvEngine produces for a person to read is a QStringLiteral. That covers the failures thrown from open, selectTrack and addSubtitleFile, the message texts passed to failLoading, the warning posted by checkAudioOutput, and the fullView_ window title. It also covers the sentence endings returned by the free function errorReason in the anonymous namespace. None of them pass through a translator, so an installed translation for the user's locale has nothing to act on. The other parts of the program are moving their visible strings to tr() or QCoreApplication::translate. The engine is one of the larger sources of text the user actually reads, so leaving it out would make a translated UI fall back to English precisely when something goes wrong.

Inside MpvEngine's member functions I can use tr(). The strings then sit in the "MpvEngine" context, and lupdate will pick them up. errorReason is a free function with no tr() available, so I give it QCoreApplication::translate with the same "MpvEngine" context, which means adding the QCoreApplication include. Its fragments are glued into "The file '%1' could not be played: %2" through %2. A translator therefore sees the reason as its own piece, and the argument placeholder lets a language put it where its grammar wants. Bundling each reason into a full sentence would read better in some languages, but it would multiply the strings. The %2 slot seems an acceptable compromise.

The one message I have to reshape is in selectTrack. It currently builds "There is no %1 track %2." and puts the English word "subtitle" or "sound" into %1. Translating the pieces separately would force a fixed word order and ignore gender or case in other languages. So I split it into two complete strings, "There is no subtitle track %1." and "There is no sound track %1.", pick one on sub, and only insert the id. The other messages keep their wording exactly, along with their %1/%2 order and arg() calls. That way existing English output is unchanged.

Not everything becomes translatable. The first argument to failLoading, such as QStringLiteral("missing codec") and QStringLiteral("timeout"), or MpvSession::errorString, looks like a machine-facing description rather than a sentence for the user. I leave those as literals. Property names and mpv commands stay untouched as well, including "playlist_entry_id", "sid", "aid", "loadfile" and "track-list".

Other pieces have to line up for any of this to show. localmedia::checkPlayable throws its own Failure texts and needs the same treatment under its own context. A translator has to be installed for the locale at startup, loaded from resources alongside Qt's own base translations. The .ts files need regenerating so the new MpvEngine and localmedia contexts appear. I should check that MpvEngine has Q_OBJECT so tr() resolves to the right context rather than a base class's.

For tests, the English text of each message should stay byte-for-byte as before when no translator is installed. That holds especially for the split track message, with both the sub and sound branches. A test that installs a small translator containing an MpvEngine entry should see the translated text come back from, say, the failure thrown by open with an empty path. It should also see errorReason's fragment translated inside the combined could-not-be-played message.